When a person presses Stop while the BGG user collection is still scheduled for download, the program says "Can't start, BGG user data not downloaded", as if something had failed. A Stop the person asked for is not a failure. It should show no message, and it should not go on to the version check afterwards. The list and what is shown should stay as they are.

Today a load that ends as Stopped goes down the same path as a failed one. The person gets the "Can't start, BGG user data not downloaded" message, and in the family case the matching family message. The load-level tests also point at a second problem. With settings.checkver and checkFirst both set, a stopped load can still ask for the version file. The outcome's checkVersion flag needs to stay false on a Stop. So the Stopped status has to be told apart from real failures before any message is reported, and before the first-run version check is requested. I keep the failure messages for real failures only, and I don't remove them altogether.

In this window test I give tabulon.ini a [site] version_url pointing at an invalid example address. That way a wrong version request would actually be attempted, and a check would show up. After Stop, the test should expect an empty prompter message list. The busy and stop-shown state and the waiting progress text stay as they are now. So do the kept idList "000005" and "000013,7.5", the list shown in meGList, and labCount1 at "2".